When the planner is told to shut down and nobody is at the screen, any question it still asks, such as a failed save or a lost edit lock, opens a message box that no one will answer, and the shutdown stalls. Instead, while the program ends unattended, no box should appear. The text should go to the log, and each question should take its most cautious answer whatever its default, so nothing repeats a step or goes on with an unconfirmed change.

Right now ShowMessage always pauses the main timer and hands the prompt to activeDialogs().messageBox. The only thing that stops a dialog during termination is callers deliberately avoiding questions, and once the termination path starts saving, lower code can still ask. I'll have frmMain::TerminationRequested mark the process unattended through the process-state module. ShowMessage will then check that state before pausing the timer, write "title: prompt" on one line to standard error, and return a fixed cautious answer. I am not going to honour the caller's defaultButton. A default of Yes or Retry is exactly what would repeat a step or push a change through with nobody there, so UnattendedAnswer picks by a fixed order instead: Cancel, then Abort, then No, then Ok. If none of these is offered it returns NoButton.

The test in this file should cover that order as a table. Ok alone gives Ok. Yes|No gives No, including when Yes is the default. Yes|No|Cancel gives Cancel. Abort|Retry|Ignore gives Abort. Retry|Cancel with Retry as default gives Cancel. The test should also check that the dialog recorder saw no message at all. It resets the flag afterwards so other tests still see real boxes, and it includes process_state.h for setUnattended.